When a search hit is a memo line, the found mark lands on a fixed band computed from the model. It does not land where the memo actually lays the line out. Wrapped lines in particular end up misplaced or too short. The mark should cover the real line, wrapped parts included, and stay inside the memo.

Today SearchIndex::addPage builds a MemoLine entry with a rect from memoLine(element, line). FoundRect returns that rect for everything except labels and links. That band assumes one line of text per model line. Once the memo wraps text, every later line drifts, so the mark shows on the wrong text. The same applies to the bands from rowBand and to the verbs table rows. To find the actual line at jump time, FoundRect needs to know which line an entry stands for. So I am giving SearchEntry a part index and filling it with the row or line number in all three places. Only memo lines use it for now, but table rows and verb rows carry it too so the meaning stays consistent.

In FoundRect I will look up the block by number in the QPlainTextEdit. I take the cursor rects at the block's start and end and map them into the sheet content. The result spans the memo's width and is intersected with the memo rect. If there is no memo widget, the part is negative, or the block is invalid, it falls back to entry.rect. A test over page 55's memo lines should check several things. Each line should sit inside its memo and be at least 10 pixels tall. Lines within one memo should go downward without overlapping, and more than 20 lines should be checked.